The editor opens maps only through File > Open Map. It also assumes the map's tile pack lives next to the map or under the application's tiles folder. Files named on the command line or dragged in from a file manager are ignored. The File menu has no list of recently opened files. If the pack is somewhere else, there is no way to tell the editor where to look. Users want to open files from the command line, by drag and drop and from a recent-files list. They also want to keep a set of extra folders to search for tile packs, and to be asked to locate a missing pack. All of this should persist between runs.

Right now RunEditor shows the window, starts recovery and enters the event loop. Any file passed to the program goes nowhere. MainWindow takes only the application directory and the dialogs object, so it has nowhere to keep state across runs. The File menu holds just New, Open and Save. openMap reads the map and then works out the pack path from the map's pack name, the map's location and AppDir/tiles. When that guess is wrong, the pack read fails and the user cannot do anything about it.

The most basic need is persistence. I'm giving MainWindow an EditorSettings object built from a settings file path. The constructor takes that path as an optional third argument, and empty means the user's normal settings. Tests can then pass a file inside their temporary directory, so one test's recent files and folders never leak into another test or into a real user's settings. The GUI fixture gets updated to do exactly that. I'm holding the settings in a unique_ptr so the header only needs a forward declaration.

For opening, the file-dialog step of openMap gets split from the actual loading. OpenMapFile can then be reached from the dialog, from OpenFiles and from the recent menu. RunEditor takes a QStringList and calls OpenFiles after recovery has started. That order puts the recovery offer first, and the requested files open on top of whatever is restored. OpenFiles shows an error for a bad file and then moves on to the next one, so one broken argument doesn't stop the rest. Dropped files follow the same path. I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A drag counts only if every URL is a local file. Anything mixed in, like web links, makes the whole drag unwanted instead of half-handled. Files ending .pac or .map are sorted by name. Anything else is treated as a pack only if its content validates as one, and otherwise it defaults to a map so the map reader reports what is wrong with it.

For finding packs, I'm replacing the single guessed path with a search: the command-line tile folders first, then the configured Tile Pack Folders, then the usual places. If nothing turns up, the user is asked to locate the pack, and the folders that were searched are listed in native form. If they decline, opening stops before the document changes. The rule that both files are read before either one replaces the current document still holds.

In the menu, "Open Recent" sits between Open and Save, and FillRecentMenu builds it with a Clear action. A separator then leads to "Tile Pack Folders…", which opens a new dialog created alongside the others. The new menu, actions and dialog each get an object name in NameParts so the tests can find them. The mobile export also changes: it should take tiles from the folder of the loaded pack instead of always AppDir/tiles, since packs can now live anywhere.

The tests need to cover several things. Opening through OpenFile records the file in the recent menu, and Clear empties that menu. A map whose pack sits in a configured folder opens without any prompt. A missing pack leads to the locate question, and declining leaves the current document alone. A drop of local .map and .pac files opens them, while a drag that includes a non-local URL is refused. Finally, files given to RunEditor open after recovery, and an unreadable file among them doesn't stop the files after it.